The play-field test file has grown into many small tests that each check one narrow point: the snake's start and turns, the head wrapping at the edges, rectangle helpers, field-object geometry, steps and Assign, placement rules and seeded layouts. Related checks sit apart and each pays for its own setup. I want them folded into a few broader tests, one per area (snake movement, field objects, placement), with names that say everything each one covers. Every existing check must survive unchanged in meaning, so coverage stays the same while the suite gets easier to read.

Today the file has separate TEST and TEST_F bodies for things that belong together. The snake fixture test covers the start position, the steps of 30 and the turns, and a second fixture test then walks the table of edge cases where the head wraps and rests on the outside edge for one step. Rectangle helpers such as IntersectRect and IsRectEmpty live under RectTest, while CCharObject geometry and CCharObject steps and Assign are two more FieldObjectTest cases. Placement is split between the rule-keeping loop over seeds and the check that the same seed gives the same layout and a too small area gives its centre.

I am folding each group into a single test and leaving each section's checks as they are. Three tests remain in this part of the file. The snake test becomes StartsCentredFacingRightTurnsAnyWayAndWrapsAround. The rectangle and field-object checks become FieldObjectTest.RectanglesDistancesAndOverlaps, because rectangles are the ground that the field objects' hit tests stand on. The placement test becomes KeepsTheRulesWhileTheyCanBeMetNeverHangsAndFollowsTheSeed. Each former test turns into a section with a short comment that keeps the old name's claim, so the intent of each block stays readable. The other option is to keep the tests apart and share a helper, but that keeps the scattering I want to end.

Merging changes what state the later sections see, so I check each one. The wrap table sets the snake's position and direction for every case, so whatever the earlier steps and turns left behind does not leak into it. The old wrap test called m_field.StartQuestion() before its loop. In the merged body I drop that call, because the earlier part of the same test probably already puts the field into the question state that the steps of 20 rely on. I still need to confirm that against the lines between the start check and the "only the last turn counts" step before I trust it. If the field is not in that state there, the call has to stay.

Names now share a scope, which matters. The geometry section declares a CCharObject called object, and the steps-and-Assign section also declared one by that name. I rename the second to moved, including every Assign, GetText and GetStepX use, and the self-assignment moved.Assign(moved), which has to stay a real self-assignment. The rectangle section's out is declared in the body's own scope, while the loop variables rcTried and bEmpty are scoped to their own statement, so they do not clash. The snake fixture's table is named cases, and I need to make sure the first part declares nothing by that name. In placement, the seeded-layout lambda builds its own CPlayField, so it stays independent of the rule loop above it.

Nothing outside this file has to change for this, as far as I can tell. The rename of RectTest to FieldObjectTest does remove a test suite name, though, and any filter that selects tests by that name probably needs a look. The companion test files are being consolidated the same way, for example by folding the locked list's pool test into its appender test, so the suites stay consistent in style.

The tests themselves pin down the same behaviour as before. That covers the 30-then-20 steps, an unknown direction standing still, wrapping with one step on the outside edge, truncation toward zero, touching edges not intersecting, Assign copying everything but the steps while a copy takes them, and placement that is deterministic per seed. After the merge I run the suite and check that each assertion still fires on its own message, so a failure still points at the section it belongs to.